Several source lines, including the declaration of Afficher in this header, run past the project's configured line-length limit. Rewrap them to the formatter's expected layout so the formatting check passes and later diffs stay free of unrelated whitespace noise.

The Afficher declaration takes an int taille, the EtatEditionsBornes state, the two bubble strings bulleInf and bulleSup, and the bool calculee. Its first line carries both QString parameters, which puts it over the column limit the formatter enforces. Running the formatter moves bulleSup onto the continuation line with calculee, aligned under the opening parenthesis. The signature, parameter order and the comment above it stay exactly as they are. This is probably the same pass that rewraps long calls and initializers elsewhere, such as the EcrireCelluleRapport call in the tests and the ListeStockee array.

I apply the formatter rather than hand-breaking lines, so the layout matches what it will produce on the next run. Nothing behaves differently here, so no test needs to change for this file. The existing build and any format-check step are enough to confirm the result.